The simulated camera's First URL is hard-wired to "Local:KavroSim.xml;10000;0". Its length is zero, so a client that follows it reads nothing. I want the simulator to carry a real GenICam description, plain or zipped, at a location that its default URL names correctly. It should also be possible to substitute other description bytes or a deliberately broken URL, so that the client's description fetch and unzip paths can be tested against a camera.

Today CameraConfig holds firstUrl with a fixed default that points at 0x10000 with length 0. The userMemory comment says the description text lives in the READMEM-reachable area starting at 0x10000. Nothing ties the URL to an actual description, so a fetch against the sim cannot get any real bytes. I'll make firstUrl empty by default. Empty will mean the camera points at its own description in a read-only region: "Local:KavroSimCamera.xml;800000;<length>", with ".zip" when zipped. The length is computed from what is actually placed there. A non-empty firstUrl is still used verbatim so tests can feed broken URLs while the description stays in place.

I'm adding zipDescription, so the archive gets built at start-up, and descriptionBytes to override the built-in content as-is, unzipped. Because the description moves out of user memory, the userMemory comment should only mention user memory. The model side probably needs a helper that resolves the effective URL, since tests compare against describeCamera(CameraConfig{}).firstUrl rather than a literal. Tests should pin that the URL register returns that resolved text and that a fetch through the URL yields the description's bytes.